When the disk is full, the board's artwork netlist command and the compare-nets command do not protect the files already on disk. An older netlist or comparison report beside the board may be replaced by a truncated or empty file. The commands may also report or show results that were never written. The wanted behaviour is that each command keeps the older file intact. Each should name the file it could not write and give the system's reason. Neither should update the status bar or open the report viewer. A user who runs out of space then loses nothing and is not misled.

Today kCmdArtworkNetlist writes amp_artwork.net beside the board, and kCmdCompareNets writes amp_compare.txt. Compare then reports through pane 0 and opens the text viewer on the report. The existing test pins down the happy path: "No differences" in the pane and the report text. What I must settle is behaviour when the write fails partway, as on a full disk. Probably the writers open the target directly and stream into it. A failure then leaves a damaged file in place of the older one, and the callers go on as though the write succeeded. I want both commands to go through the same write-then-replace path that the other writers in this change use (DXF export, bill of materials, design check report, strategy file, V4 board save). A failed write then leaves the older file untouched and yields a message of the form "Cannot write <path>: <system reason>".

I considered only checking stream state after writing. That still truncates the older file, so it does not meet the need. Both commands must also stop after the failure: no pane text and no viewer. Pane 0 should keep whatever it showed before, here "Ready". I still need to confirm where compare takes its input. If it reads back the artwork netlist it just tried to write, that read must not run after a failure.

The test runs under quill_test::onFullDisks. It seeds the older netlist and report, fills the disk, and points the board at disk.file("amp.tlz"). It then runs both commands in turn. It should pin five things: exactly two message boxes, one naming each file with "No space left on device"; pane 0 still "Ready"; no viewer shown for the report; both older files byte-identical; and no stray temporary files left behind, so disk.names() holds only the two originals.